When a treatment is recorded with a cost, the ledger entry always treats the money as paid in cash. There is no way to say it came from the bank or a wallet, or that it is owed to a supplier, as the other finance forms allow. Recording a treatment's cost should accept how it was paid: cash, bank, wallet, or on credit to a supplier. Credit must name a supplier that belongs to this farm. Otherwise the request is refused with a clear message, and the refused record leaves no trace. Without this, the books misstate cash and what is owed.

Right now TreatmentRecorder::record opens the record, checks that the actor may see money when a cost is given, and validates withdrawal days. After writing the event, when the cost is above zero, it calls postings.treatmentCost with the farm, animal, date, actor, cost, event type and id. Nothing about the payment method reaches the posting, so the credit side is always whatever that call hard-codes, which is probably cash. The finance forms already let a user pick where money came from, so treatments are the odd one out.

I want a small helper in an anonymous namespace that reads paid_from with fields::Reader::oneOf. It takes cash, bank, wallet or credit, and cash is the default. For credit it requires supplier_id and looks it up with finance::Parties::find scoped to the farm id. A missing supplier throws invalidRequest("Buying on credit needs a supplier"). A supplier from another farm throws "That supplier is not on this farm." I run this right after the money-permission check and before anything is written, so a refused request never creates a health event. The step only runs when the cost is positive, so records without a cost are unaffected. The result then goes to treatmentCost as two new arguments, paid.with and paid.supplierId. That call site and Postings::treatmentCost itself have to change to pick the credit account and put the party on the credit line. I'll need to check how the other finance postings map these methods to accounts and reuse that mapping, not invent a new one.

I could let the posting layer validate the supplier instead. But by then the event row is already written, so the check belongs up front, next to the other input checks.

The test adds two suppliers, one on this farm and one elsewhere. It checks that a bank-paid cost credits a different account than the default cash one, and that a credit purchase puts the party_id on the credit line. A foreign supplier must give 400 with the exact message, and credit with no supplier must give 400. Only the three accepted treatments should leave health_events rows.